Deflate64 entries still go through the stop-gap path that waits for an entry's whole payload before decoding anything. Deflate64 should stream piece by piece like a true streaming codec, so large entries no longer need their full compressed payload collected first. Tests also need a way to hand a decoder its input in arbitrarily small pieces. That way we can show that a header field, code or symbol split across two pieces still decodes to the same bytes as when the input arrives in one run.

Today TMethodSource::Next hands out whatever is left of the payload from FAt on; per the header comment, callers see only one kind of payload in pieces of 64 KiB. Nothing lets a test force smaller pieces, so a streaming decoder's handling of boundaries inside a field or symbol never gets tested. I am clamping the remaining count to a new FPieceLimit member that defaults to SIZE_MAX, so ordinary callers behave as before. A public setter lets tests lower it. The limit must stay above zero: Next treats zero bytes left as end of input, so a limit of 0 would make every entry look empty. The header comment says so.

Deflate64 currently goes through TWholeDecoder with FWhich == 9, which calls DecodeDeflate64Whole once the whole input is in. I am dropping that branch, the forward declaration and the OpenDeflate64 wrapper here, leaving the transition decoder to bzip2, LZMA and PPMd. OpenDeflate64 still has to exist for callers, so it will come from a real streaming implementation, probably beside the Deflate decoder. I still need to check whether DecodeDeflate64Whole has any other users, or whether its definition can go too.

Tests should decode Deflate64 entries with the piece limit set to 1 and to a few awkward sizes. The output and status must match an unlimited run, including mismatched-size and truncated inputs. For encrypted entries, I need to check that decryption follows the clamped piece length, which it probably does since the count is computed first.